Programming Log's Export CSV... can write its list over the programming log itself, a rotated copy of it, another name for it, or the data file of a document that is open. That loses records or a radio's data. The export should refuse those targets and say why.

Today OnProgrammingLog builds CProgramLogDlg with only the main frame as parent. So the dialog knows nothing of the documents that are open. Its export can keep out the log's own files by checking paths from the log side. It cannot tell that the chosen file is a document's data file unless someone passes it that list. I gather it here, where the app can reach the frame. I walk m_pMainFrame->Children() and take each child's Document()->PathName(), skipping children with no document and untitled documents whose path is empty. I hand the list to a new constructor parameter. It defaults to empty so other callers keep compiling.

Inside the dialog, the export compares the chosen path against this list and against the log files, including renamed and linked names. It refuses with a message naming the path. A test should trigger Programming Log and answer the file prompt with each of those four targets. It should check that the file's bytes are unchanged and that exactly the expected message is shown.